Each bind or connect on a DDE socket currently starts and joins a whole thread, just to give that thread a working folder of its own inside the checked socket folder. That costs a thread per call, and it depends on the system allowing a thread its own working folder. Where that is refused, every call takes the weaker path-based road. The address should still reach the folder that was opened and checked, even if its name is redirected meanwhile. That should not need extra threads, and the program's working folder must stay put. A path fallback should remain for systems where the better road is missing.

Today at_address starts a std::thread for every bind or connect. Inside it the thread calls unshare(CLONE_FS), fchdir(dir_fd) and then op on the bare socket name, and its result and errno are carried back after the join. If g_thread_folders is off or unshare fails, it rebuilds the address as dir + "/" + name and relies on the caller to check what it reached. That is a thread per call, plus a dependence on unshare, which sandboxes may refuse. I don't like either.

I want the address itself to name the opened folder. "/proc/self/fd/<dir_fd>/<name>" does that: the kernel resolves it through the descriptor, so whatever dir is later made to point at, bind and connect land in the folder we checked. No thread is needed, nothing unshared, no fchdir, and the working folder never moves. I won't trust /proc blindly. I'll stat the fd path and fstat dir_fd, and take that road only when st_dev and st_ino agree. That covers /proc being absent or showing something else, and in those cases I fall back to the dir + "/" + name path as before. op's errno now comes straight from op, so the carrying-over of result and errno goes away. The <thread> and <sched.h> includes can go too. The fd-based address is also truncated to sun_path's size minus one, so a long name may still not fit, though it is probably shorter than most folder paths.

The test switch becomes set_descriptor_paths, and the header comments should describe the /proc road and its fallback. The test must drive both settings. For each one, a client connects and writes, the socket exists as a socket at socket_path(kService), and getcwd is unchanged. Afterwards it restores the default to true so later tests aren't affected.